The scan controller and the update controller each carry the same hand-made copy of the busy-window handling for a walk on a worker. Each builds the busy window lazily, wires its Cancel to a cancel flag, resets the flag, sets up folder-report pacing, and hides the window afterwards. The two copies can drift apart. I want one shared piece that both use, with the same user-visible behaviour.

Today `ScanController::WalkOnWorker` and `UpdateController::ScanOnWorker` both create `Form3_` on first use over `window_`. Each connects `CancelRequested` to set its own `std::atomic_bool cancel_`, clears that flag, and calls `Begin`. Each also makes a local `ReportPacer` and passes it to `ShowWalkedFolders`, then calls `Form3_->hide()` after `RunInBackground`. The duplication is the problem. A free function taking the pacer by reference only moves the reporting out and leaves the window, flag and pacer scattered, so I am folding all of them into one `BusyWalk` object that each controller holds by value. `Begin` returns the folder callback, `cancelFlag` feeds the core walk, `cancelled` serves the update's cancelled-status check, and `End` hides the window.

There are lifetime details to get right. The pacer becomes a member reset on each `Begin`, so the callback captures `this` and the owner must outlive the walk, which it does as a controller member. The Cancel connection's context is now the form rather than the controller. Because of that, the destructor deletes the form so a late Cancel cannot write into a flag that is already gone. Both controller headers then need the Form3 header instead of a forward declaration and `<atomic>`. A test should pin down that cancelling sets the flag and that a second `Begin` clears it.